Tests that drive the menus can't check what text the game actually draws on screen. I want a simple way for a test to assert that a given bitmap-font character is visible at a given screen position. Then score, name and menu text rendering can be checked directly, not just inferred from state.

The shared test helpers can write a record file and drive the menus through MenuDriver, but nothing reads rendered output back. I'll compare the 24 × 24 cell of Picture1 centred on (x, y) pixel for pixel against the matching glyph cell in the font sheet PicStr. Using the sheet the game itself draws from avoids storing golden images. The glyph index follows the sheet's layout: letters from 'A' at 0, space at 29, digits at 30 onward, laid out ten per row of 24-pixel cells.

The comparison is exact, so it only holds for text drawn over black. I'll say so in the comment. Only uppercase letters, digits and space map correctly, so any other character gives a meaningless index. How Pixel behaves near the screen edge still needs a look. A test should show that a known drawn string passes cell by cell and that a wrong character fails.